Drawing animation pixels through the painter fallback (the path used when the paint device is not a directly writable image, or the pixel can't be written directly) misbehaves for pixels with huge coordinates. Values right at the edges of the 32-bit range still reach QPainter::fillRect, where integer rectangle arithmetic can overflow, and every far-off pixel costs a painter call even though it can never appear on the device. Pixels that cannot land on the device should be skipped cheaply, and extreme coordinates must never produce wrong or undefined drawing.

Right now the constructor returns early for any device that isn't a QImage, so nothing about the device geometry is recorded for widgets or pixmaps. Then fillThroughPainter only rejects coordinates strictly outside the int32 range, and forwards everything else to fillRect(x, y, 1, 1). Coordinates equal to INT32_MAX pass, and QRect computes right/bottom as x + w - 1 with adds that can overflow near the ends; a pixel at the exact minimum also sits on the boundary. So I tighten both bounds by one and also bail out if the painter is no longer active.

The better fix is to cull anything that can't touch the device. I capture the painter's deviceTransform and the device size in device pixels (width/height times devicePixelRatio) in the constructor before the image-only early return, so every device type gets them. For each pixel I map its centre (x+0.5, y+0.5) and compute a reach: one plus the larger of the transform's row sums of absolute linear coefficients, which bounds how far a rotated or scaled unit square extends from its centre. If the centre falls outside the device rectangle grown by that reach, I skip the call. I could instead map the whole rectangle with mapRect, but that's heavier per pixel and the loose bound is enough, since the painter still clips exactly. Projective transforms break the linear bound, so for TxProject I skip culling and rely only on the int range check. Mapping in double keeps large values finite, and the comparison is written negated so a NaN centre also gets skipped.

Tests should cover coordinates at INT32_MIN/MAX and their neighbours without a crash, a visible pixel on a non-image device that is still painted, and a rotated or scaled painter where a pixel just off the edge still draws its partial coverage.